Under ThreadSanitizer, a GCC build on x86-64 Linux crashes as soon as the binary starts. The cause is the multiversioned detector code. TSan builds must start and run normally so the threading checks can be used, and ordinary builds should keep their per-instruction-set clones.

Today TSL_DETECTOR_CLONES applies target_clones("avx2", "default") together with optimize("no-trapping-math") whenever the compiler is GCC but not clang on x86-64 Linux. GCC implements target_clones through an ifunc resolver that picks the clone. The dynamic loader calls that resolver while it relocates, which is before the ThreadSanitizer runtime is initialised. TSan has instrumented the resolver too, so the binary crashes at startup. Marking the resolver no_sanitize is not an option, because the compiler generates it and I can't reach it.

The simplest fix is one more condition on the existing guard: also require that __SANITIZE_THREAD__ is not defined, which is the macro GCC sets under -fsanitize=thread. In that case the macro probably falls back to its empty form from the else branch, and the detector runs only the default scalar path. I'll add a comment explaining why the exclusion exists. The fallback branch needs a look to confirm the code still builds without the attribute. A TSan build starting and running the existing detector tests is the check that matters.